Practice currently loads and sorts every due word for a learner. With a long history, tens of thousands of words can be due, so building a round gets slow. A round should hold at most a fixed number of the words least likely to be remembered, and the database should pick them. The order must stay the same as the in-memory practice rule.

Today ProgressQueries::practiceWords selects every word_states row for the learner with misses above zero and due_day on or before today's Julian day. It then hands them back in the order of Practice::wordsInPractice, which sorts by recall ascending. Recall comes from Fsrs::retrievability, and SQLite cannot reproduce that rounded probability, so it cannot sort by it. My plan is to order by the elapsed milliseconds since last review, floored at zero, divided by stability, largest first. Recall falls as this key grows, and SQL can compute it from the same doubles. Ties break by misses descending, then by word. Practice::wordsDue must switch to the same key so both sides agree exactly.

ProgressRecord::practiceWords gains a limit parameter, which defaults to a round size. The inner query selects rowids from the due rows in that order with a LIMIT, and the outer query reads only those rows whole. I widen the word_states_due index with last_review_at, stability, misses and word so the inner query reads the index alone. Existing callers that want the whole set must pass a large limit; the caught-up test does this with 1000. The rule test should pin that the full list matches wordsInPractice, and that a limit of 2 returns exactly its first two entries on several days.